The resource editor lets a user save a resource whose name matches another resource in the same group except for letter case, for example "anna" next to "Anna". Saving several numbered copies can do the same, as when a "ROOM" copy clashes with an existing "Room #02". A backup tells a group's resources apart by name only, so such resources cannot be told apart when restored. The editor should refuse such a name, tell the user why, and stay open. Keeping a resource's own unchanged name must still work.

Right now the Save button in DlgResource goes straight to save(). When m_copies is above 1, that loop names each copy name plus " #01", " #02" and so on, resets the id to 0 and calls Save. Nothing checks whether the name clashes with another resource of the group when case is ignored. I want one check that runs before saving. For each name Save would actually write, it asks the record for a same-name-in-group match: the trimmed text for a single save, or each copy's name. It stops at the first clash, warns with the name that is taken, and leaves the dialog open. I'm moving the copy-name format into a small helper so the check and save() cannot drift apart. Reusing the record's lookup, rather than querying here, probably keeps case comparison matching what the database and restore do.

The edge cases are these. An existing resource saved alone with its name exactly unchanged is not a new name and must pass. Copies are always new records, so they always get checked. A rename that differs only in case from the resource's own name should probably go through as long as no other resource has it, and whether it does depends on how the lookup treats the record's own row. The appointment-type editor needs the same rule. Tests should cover a new resource, copies, a rename with surrounding spaces, a rename of its own case only, and types. Each refused case should check the warning text and that nothing was written.